On the bladeRF device, a stop or restart issued from the controller thread can clear or resize the receive or transmit scratch buffer while the reader or writer thread is still converting samples through it. This is a real race that can corrupt data or crash. Separately, callers have no way to learn that the board dropped receive samples. Wanted: stops that never pull a buffer out from under a read or write, and a queryable overrun count for timestamped receive.

Right now stopRx only takes deviceMutex_ around the enableModule call, and then clears rxScratch_ with no lock. The reader releases deviceMutex_ right after the library read so that retunes wait for library calls only. That leaves a window where the reader is still converting out of rxScratch_ while stopRx empties it, or while startRx resizes it on a restart. stopTx is worse: it clears txScratch_ with no lock at all, even though writeSamples may be filling and sending it. Holding deviceMutex_ through the conversion would close the window, but retunes would then wait on float conversion as well. So I'm adding a dedicated rxScratchMutex_. The reader holds it from the library read until conversion is done, and startRx/stopRx take it while sizing or emptying the buffer. txScratchMutex_ works the same way around writeSamples and startTx/stopTx. It stays uncontended unless a stop races a write.

While the receive path is being reorganised, I'm adding rxOverrunCount(), backed by an atomic, so any thread can read it. It counts timestamped reads since startRx whose metadata flagged an overrun. Plain-format reads can't tell, so they don't count. That means startRx must reset the count. Tests should cover three things: a stop concurrent with a read that doesn't crash, the overrun count going up only on flagged metadata, and the count resetting on restart.